Sheets that fill many rows, such as photo or log sheets, keep every row's XML in memory until the save, so big workbooks can run out of memory. Callers should be able to declare a run of rows finished so that its memory can be given back. The saved file must come out byte for byte as if the rows had stayed in memory. The dimension must still cover their cells, merges must still be written, and copying a sheet that has finished rows must fail clearly.

Right now `update_dimensions` walks `sheet->rows` and skips any entry whose `cells` map is empty. It takes the first and last column of each live row's cells. Once a run of rows is finished, its one `RowEntry` keeps no cells. It keeps only its placeholder node, `finished_through` and a `finished_cells` range. So the dimension would lose those cells unless I read that range whenever the map is empty. A row whose `held.first_row` is still zero holds nothing and is skipped, as before. A live row's own cells still win when it has any.

Merges are now queued in `unwritten_merges` instead of going straight into the XML. That keeps their elements out of the memory used by rows written in between. So `Workbook::save` has to call `write_merges` on every sheet before `update_dimensions` and the rest of the save run.

`copy_sheet` needs the same flush before it duplicates the sheet's XML, or the copy would miss queued merges. Copying a sheet whose rows sit in the spill file would copy placeholders rather than data. So I throw an `Error` naming the sheet whenever any entry has a nonzero `finished_through`, and I do that check before the name check. I considered pulling finished rows back in to allow the copy, but refusing is simpler and honest.

Tests should pin down that a workbook with finished rows saves byte-identical to one without. The case that matters most has merges and breaks added after rows were finished. The dimension and `max_row` should reflect cells in finished rows, and a copy of a finished sheet should be refused.